The "Largest items" list on the space explorer screen can only be worked with the mouse. A folder row opens on click, and its reveal control also responds only to clicks. Keyboard and screen-reader users cannot open a folder or reveal an item from a row, and assistive technology does not expose the row's reveal action at all. The list should offer open and reveal through the keyboard and accessibility, the same way other lists in the app now do, while mouse behaviour stays as it is.

Today SpaceExplorerScreen builds a plain QListView, gives it the entries model, and installs a StorageEntryDelegate. A click on a row opens it unless the delegate reports that the click landed on its reveal area (takeRevealClick). Reveal itself comes from the delegate's revealRequested signal. All of this lives in the delegate's painting and hit testing, so nothing is reachable by keyboard or by accessibility. Other lists, such as the duplicate results and the ActionListView, are moving onto a shared RowPartList base that exposes each row's parts to assistive technology and the keyboard.

I'll add a StorageEntryList widget that takes the entries model and owns its delegate. It should emit openRequested and revealRequested with a row number and expose rowDelegate(). The screen then loses setModel and setItemDelegate. The open logic goes into one lambda taking a row, used both by the clicked handler and by openRequested, so mouse and keyboard follow the same path. The view model still ignores non-folder kinds, so I don't need to filter them here. I could instead bolt key handling onto the screen or the delegate, but that would skip the shared accessibility plumbing and the pattern the duplicate screen follows. The header's list_ member and its forward declaration move to StorageEntryList.

Edge cases: a mouse click on reveal must still not also open the folder, so the takeRevealClick check stays in the clicked handler. The custom context menu and the list styling stay as they are. Tests should check four things: clicking a folder row opens it, clicking reveal reveals without opening, the keyboard open action opens a folder and leaves a file alone, and the reveal part reaches the view model's reveal with the right URL.